A demux can stop partway and leave a muddle. If an output name is refused once the job is running, or the disk fills while the last files are written, some outputs already carry their final names and others do not. VobSub .idx files are written only after the .sub files are named, and nothing checks that an .idx would not replace one of the job's inputs. Any name the job will refuse should be refused before anything is written. At the end, every output, .idx included, should be fully on disk before any takes its final name.

Today `DemuxJob::run` creates outputs, runs the demux pass and then calls `closeOutputs`, which gives each output its final name in turn. Only after that, for VobSub, does `writeVobSubIndexes` walk the returned `OutputWritten` list. For each .sub it builds an .idx path, calls `checkOutputTarget(path, {})` and writes a `FileOutput` that it closes on the spot. That order causes three problems. First, the .idx check passes an empty input list, so an .idx may replace one of the job's inputs. Second, if writing an .idx fails, the .sub files already have their names and stand there without an index. Third, `closeOutputs` finishes and names each file one after another, so a full disk while flushing a late buffer leaves the earlier outputs named and the later ones not.

For the end of the job, I want `closeOutputs` to run `finishWriting()` on every output first when `complete` is true, and only then rename any of them. That way a failure during the final flush names nothing. The .idx files have to go through the same path. So instead of writing and closing them afterwards, I'll add them to the `outputs` vector as `OpenOutput` entries before `closeOutputs` runs, checking each against `inputs`. The function becomes `addVobSubIndexes`, which takes `outputs` and `inputs` and returns nothing. It appends to the vector it is reading, so it loops by index up to the original size and reads `output.file->path()` instead of an `OutputWritten` path. The `OpenOutput` it pushes takes `output.number` before the push can reallocate. In `run`, the call moves ahead of `closeOutputs`, and it stays inside the same not-cancelled condition as before.

Refusing names before anything is written is the other half. Streams are found as the source is read, so I can't know every name up front. What I can check is every name the prefix and naming could produce. `checkOutputFolder` collects the possible extensions: video, audio, subpicture, plus "sub" and "idx", and every `codingExtension` up to `StreamCoding::Mp3` when `extensionByCoding` is set. It checks `prefix + ".X." + extension` against the length limit, since ".X." stands for the shortest caption. It then lists the output folder, using "." when the folder part is empty. Any entry whose name starts with the prefix's file name plus a dot and ends in one of those extensions goes through `checkOutputTarget` with the inputs. Those are the links, folders, devices and inputs that a late stream could otherwise run into. A failure while listing just ends the loop. It is a best-effort early refusal, and the per-output checks still run. The call goes right before `createOutputs`.

The alternative would be to keep refusing names stream by stream and, on refusal, delete what was written. That is what the read-and-demux job does in its own code, with an `OutputRefused` error that triggers `discardOutputs`. For the plain demux, checking the folder first is simpler and means no file is ever started. The read-and-demux job should also call `checkOutputFolder` before its pass, and it needs the same reordering of `addVobSubIndexes` before `closeOutputs`.

There are some edge cases to watch. `folder + name` assumes `folderPart` keeps its trailing separator, which I should confirm. The prefix test compares `dot >= base.size()`, so a name like "prefix.idx" whose only dot ends the base does not count. Cancelled jobs still skip the .idx and keep incomplete outputs as `closeIncomplete` keeps them.

Tests should pin down several things. A folder or link named like a possible output stops the job before any file exists. An .idx that would land on an input is refused. After a complete run, the .idx files appear in the written list after all the stream outputs, in the order of their .sub files.